The superposition of diversion-rate steps runs slower than it should. Today every effect month of one phase takes each step's terms from a row indexed by cycles, so the inner loop strides by 48 months and has to carry a set of effect phases together in registers. That bounds the work by the longest run and spreads one step's terms across many rows. We want the superposition to add each step's terms into consecutive effect months with aligned vector loads. Each e(i) must still get exactly the same floats in ascending k as the plain pair loop.

Right now ResponseKernels keeps one row per distinct offset of step phase beta and effect phase alpha. The row holds fractions for n = 0, 1, 2, … whole cycles. rowStart[48 * alpha + beta] points at the entry for 0 cycles, and the superposition walks those rows across the cycles of one effect phase. The variant body keeps kResidues phases in up to kMaxBlocks registers, with the bound sized from kMaxCycles, and builds its segments around that. The effect months it fills are 48 apart, so it can't simply sweep a block of consecutive e(i), and the register scheme is tied to the 400-year maximum.

I'll keep the rows as the place where fractions are computed, one per distinct lag, because that stays the cheap part. After each build I'll re-lay them out as 48 phase kernels. Kernel p holds, for a step of phase p, the fraction for every month lag j. A step then becomes a month, a base and a size, and superpose multiplies it into consecutive effect months at kernels + base + m. Recomputing fractions per month lag would cost far more exp calls, and it could also disturb the bit-for-bit match with the pair loop. Rearranging already-computed floats keeps every term identical.

Building the kernels needs the rows looked up by step phase first, so I'm adding rowStartByPhase as the transpose of rowStart. KernelLayout owns the placement: each region is leading zeros, then 48 * cycles months, then a tail long enough for the last tile to overrun. The leading zeros cover the lanes before the step and the earlier phases of the step's own cycle. kernelStart[p] sits p entries past a 64-byte boundary, presumably so that base + month comes out aligned and aligned loads can be used. ResponseKernels allocates the kernel buffer with slack and computes origin_ so that kernels() is 64-byte aligned. The buffer is only reallocated when the layout or size changes, and the zeros it starts with survive. Both build overloads must call layOut(), and at() has to agree with the new storage. KernelStep, the superpose signature and every variant's tile macro all change with it.

For tests, I want the superposed e(i) bit-identical to the pair loop for every variant. That has to hold for a short run, a run that ends mid-cycle, and a run ending exactly where a tile reaches past it. at(k, i) should match the fraction read from the kernels, and the zeros before j = 0 and after the run should hold across rebuilds with a different factor.